Each fuzz harness builds its own protocol frames by hand and repeats the same trap-on-failure pattern. This error-field harness assembles the 'E' message with its own big-endian length loop and traps inline. I want it to use the same frame-building and trapping helpers as the other harnesses, so the harnesses stay consistent and there is less copied byte-twiddling to get wrong.

Right now the harness copies the fuzz input into a string and computes a length of body size plus 4. It writes an 'E' type byte and then the four length bytes, most significant first, shifting by 24, 16, 8 and 0. It feeds that frame, then the body, to a detached connection. After that it compares each tag read by kelvoapi::ReadTagValue against PQresultErrorField and calls __builtin_trap when one differs. The other harnesses have their own big-endian readers and writers and their own trap blocks, which is the duplication I want gone. The shared fuzz input header gives me kelvofuzz::Msg for framing, ReadBe32 for reading, and TrapIf.

Here I include that header, build the message with kelvofuzz::Msg('E', body), and turn the field comparison into a TrapIf call. I probably need to confirm that Msg writes the same thing the loop did: the type byte, then a four-byte big-endian length that counts itself plus the body. I also need to confirm that TrapIf is visible unqualified here, given the using-namespace line. I keep the size cap and the statement setup as they are. There is no new behaviour to test. The check is that the fuzz corpus still runs clean, and that a deliberately mismatched field still traps.